Reports written in ZVML should verify no matter which locale the program runs under. Today they do not reliably do so. Under the plain C locale, text that is valid UTF‑8 does not seem to survive as UTF‑8. Under a Latin‑1 locale, the bytes of a cell are not clearly read as Latin‑1. Control characters, including terminal escapes, reach text and HTML output unchanged. Cells can be cut in the middle of a multibyte character. Checksums are summed over what was read, not what was written. The report's checksums should match its content, and its text should stay readable and harmless to display.

The existing tests for embedded files show what the checksum covers today. A zero byte or a \x01 is written as '?', but it is summed as 0 or 1. A character split across read blocks is replaced with U+FFFD. So the checksum follows the input bytes, not the output. A verifier that recomputes the sum from the report will disagree whenever cleaning changed a character. Table cells probably behave the same way. A byte such as \xE9 that is not valid UTF‑8 gets written as U+FFFD, but its checksum should then be taken over U+FFFD and not over the original byte.

The locale is the other half of the problem. Text reaches the writer as multibyte strings and goes through mbcs_to_wide and wide_to_mbcs. Under the C locale the codeset is ASCII, so mbrtowc probably rejects every byte above 0x7F. In that case even "caf\xC3\xA9" comes out damaged. The fix I want is this: when nl_langinfo reports an ASCII codeset, decode and encode as UTF‑8 directly. Malformed input still gets reported as an invalid sequence and still yields U+FFFD, but a literal U+FFFD in the input is not reported. Under a real single-byte locale such as ISO‑8859‑1, \xE9 really is é. It must be written out as UTF‑8 "caf\xC3\xA9". The already-UTF‑8 cell then reads as two Latin‑1 characters and becomes "caf\xC3\x83\xC2\xA9". That result is correct for the locale, even though it looks odd.

I considered switching the whole process to a UTF‑8 locale instead. I rejected that, because the locale is the user's environment and other output depends on it. The other alternative is to skip the checksum on cleaned text. I rejected that too, because the point is that every report verifies. Two more rules follow from the same goals. Truncation to a column width has to count characters, not bytes, so a width of 2 over "ééé" gives "éé". Control characters, meaning below 0x20 and 0x7F through 0x9F, become '?' in text and HTML output so that an escape like \x1B[2J or the C1 CSI byte cannot reach a terminal or a page.

There are several edge cases to cover. Wide input with U+FFFF and U+0001 goes through log_wide_data. A cell containing "\xEF\xBF\xBE" decodes to U+FFFE, which XML forbids. A file logged through log_file contains both encodings plus a control byte. The process may also lack a Latin‑1 locale entirely. To handle that, I build one with localedef into a temporary directory and point LOCPATH at it. If localedef fails, that locale is skipped. But if localedef succeeds and setlocale still refuses the locale, that is a failure.

Other pieces must move with this. The xml text writer needs to choose whether it sums characters (for embedded files) or the bytes of their UTF‑8 form (for imports). Imports should only accept well-formed reports. The HTML head should declare UTF‑8. The existing file-record expectations change to match: a split character is carried over, and '?' is summed as '?'.

The tests should pin these down. In the cell table, I expect truncation on character boundaries, '?' for C0 and C1 controls in text and HTML, and a CHK of FF6B after the U+FFFD written for a lone \xE9. A new locale test builds a section under C.UTF-8, C and the Latin‑1 locale. For each, it runs the report through check_zvml and expects it to parse, with six checks and no mismatches. It also compares the first two STR cells with the expected output for that locale. At the end the test restores C.UTF-8 and unsets LOCPATH. The test is skipped when there is no XML parser.